When the game is installed somewhere the player cannot write to, such as a system share folder, the high-score table cannot be saved. Every later save attempt pops up the same failure message again. The game should keep its scores in the player's own data folder when the Data folder is read-only. It should also say only once per run that it cannot save, instead of nagging repeatedly.

Today Environment knows only the Data folder and the assets folder. MainWindow builds the save path itself from DataFolder plus save_codes::kFileName. Each save procedure reports through MsgBox, so an unwritable table produces a box on every read, reset and write. The fix is for the environment to own the save file's place. A constructor parameter, saveFile, defaults to "" and then means l1hs.dat in the Data folder. Existing callers and tests keep working, and main passes the place that SaveFilePlace picks. SaveFilePath() exposes that path.

Messages go through a new SaveFileMessage. It suppresses repeats only for text starting with save_codes::kUnwritableMessage, using a saidCannotSave_ flag. Other messages still show each time, because they may differ. MainWindow and TitleScreen should send their messages there instead of to MsgBox. TitleScreen's SaveFilePath member probably needs a look to confirm it follows the environment. Tests should pin down the empty-argument default path, the one-shot unwritable message, and that other messages repeat.